In watch mode each round waits on formatting and reporting (printing, logging) before the next request goes out. The gaps this leaves between requests slow polling when rounds follow each other at once. The reporting work should overlap the sensor's answer instead of delaying the next request. Rounds must still be reported in order, and output must not change.

Today ReadWatchRow reads a row and formats it in one step. ReadBlockOn builds the FormatValue text, and ReadWatchRow then overwrites it with FormatScaled. The watch loop calls OnPoll straight after each round, so the next round's first request waits on all that text work and on the callback.

My plan is to split reading from formatting. ReadWatchValue does the read and asks ReadBlockOn for no text, using a new parameter that defaults to giving text so other callers stay the same. It keeps the unscaled number in a new Raw field next to Value. FillWatchText adds the FormatScaled text later. It only does so when the reading is Ok, both numbers are present and Text is still empty, so string and bit rows keep their own text. ReadWatchRow becomes the two steps combined, so its results do not change. The watch job can then hold a round as pending and fill in its text and report it once the next request has been sent.

A test should check three things. First, ReadWatchRow gives the same text as before for scaled and unscaled numbers. Second, FillWatchText leaves failures and string rows alone. Third, the watch job reports rounds in order, including the last round and any round before a wait.